When a decode pushes samples past the output's range they are clamped without any notice. The run finishes looking clean, and the user only finds out later by listening or by inspecting the file. The run should report clipping in two ways. While the decode is going, each of the first two channels should show whether it has clipped so far, with a count available. When the run ends, its warnings should include a sentence about the clipping. A run that never clips should look the same as it does today.

Today `RunOutcomeOf` builds its warnings only from `DecodeWarnings(Result)`. Its parameters are the decode result, the commit outcome, the abort flag and the elapsed milliseconds, and none of them bears on output clipping. The per-block progress that `BlockDone` sends to the face carries the fraction, the meters and the channel count. The `Decoded` hook is only installed when `Job.Overview` is non-null, and its only job is to forward each block to the overview. Nothing in the run task looks at clamped samples, so the user never learns about them.

The decode side can already tell me what I need. The result carries a per-channel `Clipped` entry with a `Samples` count. Each `TDecodedBlock` carries a running `ClippedSoFar` of the same shape. So the work is in moving those counts to the face, not in counting them.

For the live indicator I could wait for the final result, but then the face would only learn about clipping at the end. The `Decoded` hook sees every block, so I'll install it always, not only when there is an overview. It copies `ClippedSoFar` into a member `FClipped`. The overview call stays behind its null check. `BlockDone` runs on the same run thread and copies `FClipped` into the progress it publishes. That keeps the counts inside the existing hand-off, and the face gets them the same way it gets the meters. `FClipped` must be cleared in `Start`, otherwise a second run would begin by showing the first run's clipping. I'll keep only the first two channels in a fixed two-element array, matching what the window has room for. Every copy loop is bounded by both array sizes, so a mono file or a result with more channels can't run past either one.

For the final outcome, `RunOutcomeOf` gains a sample-rate argument. The warning sentence lives in a small helper of its own, and it probably wants the rate to express the clipped amount as time rather than a bare sample count. The rate comes from `Job.Reader.SampleRate()`, which `Start` stores in `FSampleRate`. The helper returns an empty string when nothing clipped, and the warning is only appended when the string is non-empty, so clean runs keep exactly their old warnings. The outcome also gets its own `Clipped` counts copied from the result, so the window's final state doesn't depend on the last progress message having arrived.

Other parts have to move with this. The header declaration of `RunOutcomeOf` needs the new argument. `TRunProgress` and `TRunOutcome` each need a two-channel `Clipped` array. The run task needs the `FSampleRate` and `FClipped` members. The form needs a red "clipped" label beside each channel's gain heading, hidden when its count is zero and with the count in its tooltip. The form must clear those labels at start and update them on every progress message and on the finish. Any other callers of `RunOutcomeOf` also need a look, since their argument list changes.

Tests should pin down these cases. `RunOutcomeOf` with zero clipping gives the same warnings as before and zero counts. With nonzero clipping on either channel, it appends exactly one clipping warning and copies the per-channel counts. A mono result leaves the second count at zero. At the task level, progress messages should carry growing counts during a run that clips, even with no overview attached, and a fresh `Start` should reset the counts to zero.